The file-system abstraction and its fault-injecting test double still take and return POSIX-only types. Open and ChangeMode take mode_t, Read and Write return ssize_t, ChangeOwner takes uid_t and gid_t, and Stat and StatOpen fill a struct stat. Any code that implements or overrides this interface therefore needs the Unix system headers and cannot build on a platform that lacks them. The interface, and every implementation of it including the test double, should use portable types of the project's own. Behaviour must not change, so that the same code and tests build on non-POSIX systems.

This test file system wraps a real one and overrides each call. A Fail check decides whether the call returns -1. Otherwise it forwards to real_, sometimes flipping a bit in the first byte read or shortening a write. Its signatures mirror the FileSystem interface, which is moving to platform::FileMode, platform::UserId, platform::FileStatus and std::ptrdiff_t. If these overrides keep mode_t, ssize_t, uid_t/gid_t and struct stat, they no longer match the base and fail to compile because of `override`. They are also the last reason this file would need the POSIX headers. So I am only retyping signatures here, and one local in Read. The bodies keep forwarding the same arguments. The corrupting and shortening logic is untouched, apart from the local byte count in Read becoming std::ptrdiff_t.

I considered keeping the POSIX types behind typedefs, but the callers elsewhere are already switching. FileIo now checks FileStatus::kind against FileKind::File instead of S_ISREG. The journals call RealFileSystem() with open_flag values, and WriteContent uses a ReadAt helper with a uint64 offset. The double has to speak that same vocabulary. One thing I note is that ChangeOwner takes platform::UserId for the group as well as the owner. That is probably how the interface defines it, and I need to check it is consistent there. ptrdiff_t matches ssize_t's signedness, so the n > 0 and n < 0 checks keep their meaning.

Other implementations of the interface, the real one above all, must change in step. Any includes of <sys/stat.h> or <unistd.h> in this test file should be checked and dropped if nothing else needs them. Tests should show the double still compiles as an override. Injected failures on Open, Read, Write, Stat and StatOpen should still return -1. Corruption should still flip exactly one byte on the first successful read.